The declaration of Equipo::AbreDocumento wraps its parameter list at a narrower column than the project now uses. The rest of the tree is being reformatted to the wider limit, so this header should match. Otherwise the next formatter run keeps rewrapping it and makes noisy, unrelated diffs.

Right now the AbreDocumento declaration breaks after the Parametros parameter and puts Carpeta on the continuation line. That fits an older, shorter column limit. The other files going through the same pass, such as LeeIni, CreaThumbnail, ImprimeComprobanteEnvio and the Equipo definitions, are being joined up to a longer line length. Two of their include blocks are also being sorted alphabetically. So this declaration is one more place where the layout lags behind the current formatter settings.

I'm only moving the break so that Carpeta sits on the first line and Estilo and Resultado go on the continuation, aligned under the opening parenthesis. The signature stays identical, including the default nullptr for Resultado and the const qualifier. The doc comment stays as it is. There's no behaviour to test. The check is that it still compiles and that running the formatter again leaves the file unchanged.